The command-line tool and the window program can both open the same radio's serial device at the same time. Their traffic then interleaves and corrupts the session. Only one program should talk to a radio at a time. A second copy on a busy device should be refused with a message naming the copy that holds it. Ctrl+C or SIGTERM during a read should also end the tool cleanly: the port gets closed, a clear "nothing was kept" message appears, and a non-zero status is returned.

Today the tool's main opens the port through QtSerialControl without coordinating with anything else. The window program keeps its own TerminationSignals class inside its anonymous namespace. That class turns SIGTERM, SIGHUP and SIGINT into an event-loop callback through a socket pair. I want both programs to share one per-device lock, so I give QtSerialControl a portLock(folder, holder) setting and let it take a PortLock before each open. Both programs point it at the same place: the runtime location, falling back to QDir::tempPath() when it is empty, then kProgramFolder plus "/ports". The tool passes kToolCommand as the holder name and the window passes kProgramCommand, so a refusal can name who holds the device. The tool then needs ProgramPlaces.h, QDir and QStandardPaths.

For interruption, I move TerminationSignals into link/qt so the tool can reuse it rather than copy it. In the tool's callback I act only while the read command is in the Reading state. There I end the progress bar, print that nothing was kept, set kToolError, stop the tick and quit the loop. A backup is written whole within one tick, so stopping between ticks leaves either a whole file or none. A test should start one copy against a silent simulator, wait for the lock file to appear, and check that a second copy exits with status 2. Its message should say the device is in use by calvexadj-cli with the first copy's process id. For that, the test helper has to be split into a start step and a collect step, with XDG_RUNTIME_DIR set.